Several source and test files break the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, switch cases are not indented, and comment alignment is off. The code should read as if the formatter had just been run over it, so that later changes show only real edits.

In this file, two spots are out of line. The `begin` lambda in `apart` keeps its whole body on one long line. The parameter list of `copy_opaque_rows` packs `to` and `from_stride` so that a line runs past the limit. I want to reflow both without changing any token's meaning. The lambda body goes onto its own line. The parameters are rebroken so that `to` stands alone and the two strides share a line, all aligned under the open parenthesis. The other files need the same treatment: one-line functions get opened up, long initializer lists and calls are wrapped, case labels are indented and trailing comments realigned.

Hand-tweaking only the offending lines would drift from what the formatter produces. I would rather match its exact output, so that running it again changes nothing. Because only whitespace and line breaks move, behaviour stays the same. The existing tests are the check: they should still build and pass unchanged, and a formatter dry run should report no differences.